The results screen can show the report only for the pass that is being worked on. It reads every pass detail directly from the start screen's and the frame-selection screen's controls. A pass that was saved to its pass file and opened again with "Open Pass" therefore cannot be reviewed as it was recorded. Opening such a pass should show its report as it was built at the time, with the graph, and write nothing. The screen should also say which pass file is shown and whether its video is the one that was measured, and keep that up to date.

At present Results::reportInput() builds the ReportInput by reaching into Form1 and fSelect. It reads the skier name, tournament, location, date, driver and captured video file text, the checked line-length option, the direction and method radio buttons, and the start and last frame fields. This ties the results screen to other screens' public controls. It is also why Form1's members are public. A pass loaded from its file never touches those controls, so this path cannot serve it. I want the report input to come from the session's Pass, through reportInput(pass.details(), pass.frames()), with the form1.h and fselect.h includes replaced by the model's pass headers.

For a view-only pass, Form_Load should build the report with the time from the first run's reportTime() if there is one, and otherwise with the clock's current time. It should show the text, mark reportBuilt_, and start Timer1 so the measured path still draws. Then it should return early so nothing is written, because the files belong to the pass being worked on. A new label, lblPassFile, sits under the title. It is hidden by default and word-wrapped, and it shows the file name and the video check. showPassFile() fills it in, and it is connected to Pass::videoCheckChanged so the label follows a check that finishes after the screen opens. That connection is made again if the screen loads twice, so it is worth a second look.

I am also moving all the control pointers into a private section. Other code, including the screenshot tool that now uses child<QLineEdit>(form, "...") for Form1, finds controls by object name. Any remaining direct access to Results' members elsewhere needs a look. Tests should cover the following. A view-only pass shows the stored report time and writes no files. The label is hidden for a normal pass. The label updates when the video check changes.